The main window's shared control struct, TPageControls, holds pointers to the controls of almost every page. That covers the patient header and patient page, the Info page, the check-up page, the payments page and the pathology page, alongside the manipulation, laboratory and vaccination pages. Because of this, every page's widgets are reachable from, and wired by, the main window. This makes the pages hard to work on separately. Each of these pages should own and expose its own controls, so the shared struct keeps only the pages not yet split out: manipulation, laboratory and vaccination.

Today TPageControls is the single place where pages store the controls they build, keyed by objectName. The header editors (DBEdit5, DBEdit22, DBEdit6, lbAge, btAddrCode) and the Info page's lbMedicalHistory and btMedKarte live there. So do the check-up group (gbCheckup, DBLUCombo1, DBMemo2, photos, templates, the command buttons), the payments group (gbAccount, the combo boxes, edAccDate, the three total labels, the print and insurance commands) and the pathology pickers edPHIzmDat and edPHIzmTim. The main window's helpers read these fields. FocusDefaults picks DBEdit6 for a new patient, DBLUCombo1 for a check-up and cbSource for a payment. PagePickers lists edAccDate and the pathology pickers.

The payments and check-up pages are becoming their own classes built on a record page host. The accounting page now keeps m_group, m_payer, m_totals and the rest itself, and the check-up page exposes Group() and Diagnosis(). Once those pages own their controls, the matching fields here are dead weight. Worse, they suggest the main window still wires them. So I drop every group that now belongs to a page object and keep only the manipulation, laboratory and vaccination sections. I could keep the fields and have the page fill them in for compatibility, but two owners for one pointer is exactly the coupling I want to remove.

Each caller of a removed field has to change. FocusDefaults takes the check-up page and uses its accessors. The patient and accounting entries leave that list, and the accounting and pathology pickers leave PagePickers. I still need to confirm that the patient page, the accounting page and the pathology page now handle focus for a new row and register their date pickers themselves. I also need a search for any remaining uses of lbAge, btMedKarte, sbPrescribe, lbChargeS and similar fields, so nothing fails to compile or silently loses behaviour.

A test should check three things for the pages that moved. A new check-up still focuses the diagnosis combo unless the focus is already inside its group. A new payment still starts at the payer. The payment totals labels keep their objectNames lbChargeS, lbPaidS and lbBalanceS.